The main window still carries one-line methods that only pass favourites calls (IsInIzbran, N1Click, N2Click) on to the favourites feature. They swell the window's interface and hide who owns the behaviour. Callers should reach the favourites feature directly, and the window should keep only its own work.

Today TFormMain::IsInIzbran, N1Click and N2Click each do nothing but call the same method on favourites_. The window already exposes the feature through favourites(), and the tests already use it (for example favourites().FavouritesTableDetached). So these wrappers are a second route to the same code. This fits the wider cleanup: the rubric tree, card copy and banner forwards are going away in the same manner. I'm removing the three definitions and dropping "forwards its handlers" from the file's header comment. Keeping the wrappers as thin aliases would leave the same duplication in place.

The declarations in FormMain.h have to go as well. Every caller has to switch to favourites().N1Click and favourites().N2Click, and any caller of IsInIzbran has to switch too. Widget connections probably call some of these, so I need to search the project for them. The favourites tests should still show that an add and a remove through favourites() reach the saved file unchanged, and that a failing write leaves the file as it was.